The unit tests for the project configuration do not build or pass on Windows. The fixture makes its temporary folder with a POSIX-only call, and the executable-folder test assumes a '/' at the end of the folder and a program file without an extension. As the tool gains Windows support, these tests should run on Windows and still check the same behaviour on POSIX.

Today ProjectConfigTest builds its working folder in SetUp. It appends "project_config_XXXXXX" to ::testing::TempDir(), calls ::mkdtemp, and deletes the folder in TearDown with remove_all. mkdtemp does not exist on Windows. The CLI template tests repeat the same setup, and the project has a support ScratchFolder helper that the atomic-file tests already use. I will hold a test::ScratchFolder member, take m_dir from m_scratch.Path(), and drop TearDown. This is better than wrapping mkdtemp in #ifdef in every fixture. Cleanup probably happens when the helper is destroyed, but I still need to confirm that. m_scratch can be declared before or after m_dir, since every member exists by the time SetUp runs. Path() should give a plain string that PathIn can append "/" to.

The ExecutableFolder test checks for a trailing '/' and for a file named "unit_schema". ExecutableFolder now ends the folder with the system separator, so on Windows it ends in '\'. The test should compare against std::filesystem::path::preferred_separator cast to char, and on Windows look for "unit_schema.exe". It still compares ProjectConfig().Folder() with the folder. SetFolder accepts either separator and keeps the folder unchanged, so the equality holds on both systems.